The librarian cannot show how two patches differ. `describe` only finds the differences as effect keys, control numbers and raw values. A Ctrl+click on a patch should list how it differs from the chosen one. Each line should name the effect, the control and the two values as the effect's panel words them, so a user can read the list without decoding numbers.

Today the header declares only `describe`, which returns `Difference` entries. Each entry holds an effect name or key, a control index, raw integer values, and, for things no control shows such as Type or Cabinet, the `what` and `textA`/`textB` fields. A list built on that would show "Control 3: 5 → 7" rather than the knob's name, so I need a wording step. I keep it separate from `describe` so the comparison stays independent of resource files.

The wording should come from each effect's "EfxType.xml" descriptor: PrmName for the control, PrmTable for value texts, otherwise PrmOffset and PrmUnit. I read each descriptor once per list. Entries that already carry text keep it. A missing descriptor or control falls back to "Control N" and the bare numbers. A negative gate threshold reads "off".

Tests should check the Noise Gate's THRESH, the Type names, the delay's own value texts, Cabinet, and Patch Level. A librarian test should check that Ctrl+click lists SENSE, leaves the chosen patch unchanged and sends nothing to the pedal.